On the compose-mail screen, after the user attaches a file and presses "&Send", the screen shows a picture for the outcome (sent or failed). When the screen sits in a frame that is only as large as it asked for when it opened, as it does in the main window, that picture can push the buttons out of place: they get shifted, squeezed, or partly cut off at the edge. The buttons ("attach", "&Send" and the exit button) should keep their position and size and stay wholly inside the screen after either outcome, with nothing clipped.

Today the compose screen's tests check what is sent and what is recorded in the outbox. They never check what the screen looks like once a send has finished. The picture for the outcome, ImgSent or ImgFail, only appears after the send. An attached file also brings in an extra control, CommandButton3, which shows once CommandButton2 has attached something. So the screen's size hint at opening time does not cover the state it ends up in.

Inside the main window the screen does not grow to follow its layout. It gets a fixed area, so anything the layout wants beyond that area is cut off or pushes other controls aside. That is probably why the buttons can end up clipped or moved after the send. The fix belongs in the screen's layout, so that the outcome picture fits into space the screen already reserves rather than asking for more. The other screens being fixed at the same time (the outbox's "send again" status line, the system screen's backup line) suggest one shared approach: write the after-state into room the screen already has.

To reproduce the problem I need a frame with the same behaviour. I call adjustSize on the screen, resize a bare QWidget parent to match, and show it. I deliberately avoid a top-level ComposeScreen or a layout-managed parent, because either would quietly grow and hide the bug. The test then attaches a file through the dialogs stub and checks that CommandButton3 is visible. It fills in the recipient, subject and password, clicks CommandButton1, fires the sender window's Timer1, and waits for mailFinished.

The outcome has to be covered both ways, since the two pictures can differ in size. I run it as data rows: the peer's real password gives "sent", and "wrong" gives "refused". In each row the test checks the Outcome's sent flag and that the matching label is visible. The wait on mailFinished is generous, because a refusal over SMTP can take a while.

For the geometry I use the shared clippedControls helper from support/Geometry.h. I wrap it in QTRY_VERIFY2 so the layout has time to settle, and I print the offending names if it fails. On top of that, I assert that CommandButton2, CommandButton1 and AButton1 each lie wholly inside the screen's rect. That pins down the exact complaint: the buttons stay inside and do not get pushed off the edge, whichever picture is showing.